Image::adopt takes ownership of a cairo surface and frees it by hand in each early-return branch that rejects it: bad status, not an image surface, or a size out of bounds. This function and the other cairo and ALSA call sites in the platform code should release their resources automatically on every exit path. Then a new check or early return cannot leak a surface, context, pattern or PCM handle.

Today Image::adopt returns nullptr for a null surface. For a surface with a failed status, one that is not an image type, or one whose width or height is non-positive or above kMaxSide, it calls cairo_surface_destroy before returning nullptr. Only on success does it pass the raw pointer into Image's constructor. Every branch has to remember the destroy call. The rest of the code repeats this pattern or defines its own one-off deleter structs for std::unique_ptr.

I will wrap the incoming surface at once in the shared Handle<cairo_surface_t, cairo_surface_destroy> from platform/core/Handle.h, and call release() only when handing it to Image. The rejection paths become plain returns. The status, type and size queries still use the raw pointer, which stays valid because owned keeps it alive until the function returns. I use the same wrapper instead of another local deleter, because Layer's recording_, GraphicsContext, Bitmap, the ALSA PCM handle and the drawing tools can then share one type.

A test should check that adopt(nullptr) returns nullptr, that an oversized or non-image surface is rejected and freed exactly once, and that a valid surface yields an Image that still owns it.